This benchmark file defines its own helpers: a UI stub that presses the simulated board's reset button when a prompt mentions "reset", a process CPU-time reader based on getrusage, and a steady-clock millisecond timer. Other benchmarks need the same pieces, and keeping a private copy in each one invites drift and repeated platform-specific includes. These helpers should live in one shared benchmark support location that every benchmark uses. This file's measurements and behaviour should stay exactly as they are.

Right now this file defines CResetPresser, ProcessCpuMs and NowMs directly. CResetPresser installs itself through InstallUiServices and puts the previous services back in its destructor. Its MessageBox calls PressReset on the CHyBoardSimulator whenever the prompt text contains "reset", and returns IDOK for every prompt. FileDialog returns FALSE and the wait-cursor calls do nothing. ProcessCpuMs adds the user and system time from getrusage(RUSAGE_SELF) in milliseconds, which is why the file includes <sys/resource.h>. NowMs reads steady_clock in milliseconds.

I'm moving all three into a shared header, bench/HyBenchSupport.h, inside a hybench namespace. I could have pushed them into the test support directory next to FakeSerialDevice, but they are benchmark-only utilities, so a bench-specific header fits better. To keep the call sites in this file unchanged, I'll add using-declarations for the three names instead of qualifying every use. The getrusage include moves with the code, so this file no longer needs <sys/resource.h>.

The shared versions have to behave exactly like the local ones: the same "reset" substring match, the same RAII install and restore, and the same CPU sum of user plus system time. If they differ, timing comparisons across benchmarks stop being consistent. Any other benchmark carrying its own copy probably needs the same treatment, and that still needs a look. The main check is that this benchmark builds and still completes the reset-driven flash flow, with CPU and wall times close to what it reported before.